A hand review takes too long: each par may search up to 16 million positions, about a second and a half of a core. A pass verdict solves several layouts, each with that full budget, so passes cost most. Reviews should come back sooner, especially for passes.

Today `parNodes` in `ReviewRequest` defaults to 16'000'000, which the comment puts at about a second and a half of a core. A par the solver cannot prove within that budget becomes the middle of the bounds it proved and is marked estimated. `PassVerdictOf` hands that same budget to `SolveWithin` for every layout it weighs, so a pass costs many full par budgets. I considered a separate budget field for passes. I choose a simpler fix: lower the default to 12'000'000, about a second, and have the pass code give each layout `parNodes / 2`. That keeps one knob on the request, and a caller who raises or lowers it moves both kinds of par together.

The trade-off is that more pars may end up estimated rather than proved. Layouts in a pass are the likeliest to be cut short, and `verdict.proved` already goes false when any layout's bounds are not exact. The comment on the field has to say that a pass's layouts get half the budget, and the comment in `PassVerdictOf` has to match. A test should pin the new default and check that a tiny `parNodes` still yields an estimated par and an unproved pass verdict, not a failure. Any tests that assumed the old 16 million figure need a look.